The zstd header still declares a helper that checks whether a reference's size fits the address space, along with its implementation and a table of 32-bit and 64-bit boundary tests. It is wanted gone, so the module exposes only what the download code still uses.

Today `referenceFitsAddressSpace(size, sizeMax = SIZE_MAX)` returns true when `size` is non-negative and no larger than `sizeMax`. Its comment explains the concern: in the i686 program, a mapping longer than 32 bits would be cut, and the delta would be decoded against the wrong bytes. The test pair `aReferenceMustFitTheAddressSpace`/`_data` pins this down. It covers empty, 2 GiB, 4 GiB − 1, 4 GiB and 4 GiB + 4 KiB against a 32-bit and a 64-bit maximum, plus a negative size. It also checks that the default argument matches passing `SIZE_MAX`.

I'm taking out the declaration, the definition and both test slots together, so no dangling symbol or test registration is left. `kMaxZstdWindowLog` and `zstdFrameBound` stay as they are. Before deleting, I need to grep for any remaining caller. If one still depends on this guard for 32-bit builds, it would need another way to handle oversized references, or the build breaks. No new test replaces these cases. The remaining `TestZstdStream` slots should still pass, and a clean build confirms nothing still references the helper.